The task rows in the note detail editor can't be used from the keyboard or by assistive tools. The completion tick and the delete button never take focus, so a keyboard user can't tick a task or remove it. A screen reader gets no useful name for the tick, the title field or the delete button. It also isn't told whether a task is done, or which task a tick belongs to. Each row should be reachable with Tab. The tick should act as a proper check box that Space toggles and that reports its state. All three controls should carry meaningful names, and the tick should be tied to its task's title.

Right now DesktopTaskEditorRow builds the completion toggle as a plain QToolButton with Qt::NoFocus. It gets only an icon and a tooltip from updateToggle. The delete button is also NoFocus. The title BoundLineEdit has a placeholder but no accessible name. So Tab skips both buttons, and assistive tools see an unnamed button whose done state shows only in its icon. Other parts of the card are moving from NoFocus to TabFocus as well. NoteBoardFace's icon buttons and the detail editor's text buttons get the same treatment, so this row has to match. TabFocus rather than StrongFocus keeps a mouse click from pulling focus out of the field being edited.

For the tick I want a real check box, not a button with a changing tooltip. So I make it checkable, give it the accessible name "标记完成", and mark it with the shared card-accessibility helper. The catch is that a checkable QToolButton flips its own checked state on click, before my handler runs. The handler asks AppState to change completion, and the state may refuse, for example on a read-only or stale note. So after that call I set the check state back to m_task.isCompleted. Then the box always shows the stored task. If the state accepts and sends a new task through setTask, updateToggle sets it again, so the box still ends up right. updateToggle also calls setChecked, which is what makes the state change reach assistive tools.

Telling one tick from another needs the task's title. I put it in the accessible description inside updateToggle. Then setTask has to refresh the toggle on a rename, not only when completion flips. I compare the incoming title with the current description instead of keeping a separate cached string. On the first setTask the description is empty, so any non-empty title triggers an update. An empty title matches an empty description, which is harmless.

The title field gets the accessible name "任务内容", the same as its placeholder, because a placeholder is not a name. The delete button gets "删除任务" as its accessible name, matching its tooltip. In read-only mode both buttons stay disabled, so they drop out of the Tab order, which is what I want.

A test should pin down several things. Both buttons should take Tab focus and be disabled when read-only. The tick should be checkable, and its checked state should equal isCompleted after construction and after setTask. When AppState ignores a click, the tick should stay at the stored value. Renaming a task through setTask, with no change to completion, should update the tick's accessible description. The three controls should carry the expected accessible names.